All user-facing text of the command-line tools belongs in the shared messages header, but some of it still lives elsewhere. The h7sample usage text and its error messages are spread through its own source as literal strings. The h7extract help text sits in the CLI code behind `usage()`. Please gather the help texts for h7extract and h7sample and h7sample's usage errors into the messages module, next to the other messages. What users see from `--help` and on a bad command line should stay as it is.

Today h7sample prints a `kHelp` char array and reports usage errors through `usageError(std::string)`. That function formats the "Try 'h7sample --help'…" hint inline. h7extract gets its help from `h7::cli::usage()`. Meanwhile `msg::sample` already holds `unknownArgument`, `needsValue` and `otherBytes` as `Failure` values, so the rest of h7sample's messages are out of place. I'll declare `extractHelp()` in `msg` and `help()` in `msg::sample`. Both long texts get defined in the messages .cpp, not inline in the header. I'll add the one-line messages inline: `helpHint`, `givenTwice`, `nothingToDo`, `required`, `dataNeeds`, `onlyWithData`, `noMapSupport` and `cannotCreateFolder`, each but `helpHint` returning `Failure` like their neighbours.

`badValue(const char* option, const std::string& value)` is out of line. It has to pick the right "what it must be" wording per option, and the header comment says it takes the option name without "--". That is why the header needs `<string>`. The .cpp gets `<map>`, probably for a lookup from option to wording. Taking the raw std::string lets main pass its `values` map entries straight through without converting them.

Elsewhere, `usageError` should take a `Failure` and print its description plus `helpHint()`. The readCommandLine failure then passes through unchanged. The help branch prints `help()` as UTF-8. `runCommand` switches from `usage()` to `msg::extractHelp()`, and I'll drop the `usage()` declaration from the cli header. I still need to check that the remaining h7sample validation sites use the new helpers, and that the wording matches the old literals word for word. Tests should pin the `--help` output of both tools and the exact stderr text and exit status 2 for a few h7sample usage errors.